Launching kestrun can open the terminal window from the command line with --terminal, but there is no way to open the plot window at startup. I want a --plot option that opens it beside the main window, and the usage and help text should document it.

Today the usage text in kUsage reads "Usage: kestrun [--terminal] [FILE.scs]". It describes --terminal as the only option that opens a second window. Adding --plot means the text has to change in three places: the synopsis line, the sentence explaining what the window options do, and an entry under Options that sits beside --terminal. I am keeping the wording parallel to --terminal so the help reads evenly. The actual parsing of --plot and the call that opens the window are probably handled near where --terminal is handled, and that code still needs a look. I expect something like Tfrm_Main::ShowPlotWindow to be the call, since the bench uses it.

The option-case tests compare the first line of --help and -h output against an exact string, so both expectations have to move to the new synopsis. The test should pin down that -h and --help print the identical new first line. The bench_window tool gets a matching --plot flag so the plot window's cost can be measured.